The key-locked (time-stretched) render path in Voice takes its envelope and pan gains through a private six-float bundle. The direct heads already carry the same information as a Level and a gain ramp, so every call has to unpack the gains and repack them field by field. I want the stretch path to take the envelope and gains in the same form the rest of the voice uses. This removes the duplicate struct and the error-prone repacking, and the audio must come out exactly as it does now.

Today Render builds a Ramp from env0, env_step and the four fields of gains, and passes it to RenderStretch. RenderStretch then takes it apart again: it builds a Level from env0 and env_step for the levels array, and it rebuilds a gain initializer from gain_l0, gain_r0, gain_l_step and gain_r_step to hand to AddToBus. The header already has a Level struct described as a gliding level, and AddToBus already takes gains in some gain-ramp form. Ramp is just those two types flattened into one, so the field-order shuffle is pure duplication. A transposed step or start value would compile silently.

The plan is to give RenderStretch a Level env and a const GainRamp& and drop Ramp. The silence check becomes env.value == 0 with env_target_ == 0, env goes straight in as the first entry of the levels array, and gains passes through to AddToBus untouched. RenderStretch's declaration has to move below Level in the class so the name Level is declared there. Render's call becomes {env0, env_step} plus gains. I should check that GainRamp is declared before that point in the header. Behaviour should not change at all. A test should render a stretched voice through a pan glide and an envelope attack and compare the bus against the current output. It should also pin down that a voice with a zero envelope and zero target still adds nothing.